Heaps, places that show only their top card, still let a run be lifted in some games, such as the 28 heaps of "La Pyramide des bâtisseurs". A winning plan can then move cards the pointer cannot reach. Heaps should give up one card at a time, and the rules text should say so.

The rules description for "La Pyramide des bâtisseurs" currently reads "28 tas … toutes les couleurs", then "une suite ordonnée se déplace d'un bloc", then "2 colonnes". So the heaps, which have no fanning (Sens 0), let the player lift a run. Only the top card is visible and clickable, so the pointer can never lift that run, but the search that proves a game winnable may still plan it. The seeds added for Les Quatre Saisons show the same failure in another game. The fix goes into the game data: heaps get Saisie=3. The level validator gains a check that flags any clickable, unfanned place past the first four places per stock that could hold two or more cards and whose rules allow runs. That catches the mistake when a level is loaded, and the robot does not have to special-case heaps.

For this test, the heap line should now end "toutes les couleurs - une carte à la fois". The same edit to this game's data also gives "3 colonnes" and a new "1 cellule : Reçoit n'importe quelle carte - une seule carte". I still need to check that grouping against the actual data file. The test pins the exact French text for each group of places, in order, so any drift in how the description merges places shows up here.